Serving a query to a client through the channels is slow for large results. The SQLite store already keeps every document as an encoded map, but a query decodes each row into fields and the channel side then encodes them again. That is wasted work for callers that only forward the documents. I want a way to get a query's documents as they are stored: the UTF-8 id and the stored bytes. The results must come in the same order and respect the same limit as a normal query. They must also fail the same way, with "data-loss" naming the document when stored bytes are unreadable.

Today `runQuery` picks between `scan` and `lookUp`. Each of them reads id and data columns from SQLite, decodes every blob with `decodeDocument` into a `ValueMap`, runs the `QueryMatcher`, and appends to a `QueryResult` until the limit is reached. Decoding, matching and collecting are fused into the row loop. As a result, no caller can get at the raw rows. A caller that forwards documents over a channel has to take the decoded result and encode it again. The base class can only offer that: its fallback `queryEncoded` encodes what `query()` returns. For this store the bytes are already in the right encoding, so decoding and re-encoding them is pure overhead. The new bench compares exactly that against the sqlite3 shell's floor.

My plan is to split row reading from result building. `readRows` chooses scan or index lookup as `runQuery` did. It hands each candidate row to a `RowHandler` as two `QByteArrayView`s, and the handler returns whether to go on. `scan` and `lookUp` then only step statements and call the handler. The matching and the limit move to the caller. `runQuery` becomes one handler that decodes, matches, appends, and stops once `result.size()` reaches a positive limit. The encoded path is a second handler over the same rows. I prefer this to adding a parallel "encoded" variant of both scan and lookUp. That would duplicate the SQL building, the pattern narrowing and the sliced-key logic, and the two copies would drift.

For the encoded path, a query with conditions still has to decode each row to match it. It then hands over the original bytes rather than re-encoding. An unconditional query needs no fields at all. For it I check only that the bytes are one complete message whose head is a map, using `isDocument` in the base class. A bad row must still throw the same "data-loss" error that `decodeDocument` would, with the same "not a map" fallback. So that message moves into a shared `unreadable` helper. `queryEncoded` runs `validate()` and `checkFailure(Operation::Query, …)` itself, probably mirroring what `query()` does before reaching `runQuery`. That still needs a check, so both entry points behave alike.

The sliced lookup is the delicate part. Before, an "in" with more keys than `FieldIndex::maxKeysPerStatement` collected matching results across slices, sorted them by UTF-8 id and truncated to the limit. Now filtering happens in the handler. So the slices must gather raw rows first, sort them by id bytes as SQLite orders them, and only then feed them to the handler, which applies the limit. The views from `viewColumn` are only valid until the next step. So in the sliced case I copy with `blobColumn` into a vector of byte-array pairs. Unsliced lookups call the handler directly and return as soon as it declines. In that case the merge vector stays empty and the final sort and loop do nothing. One cost is that non-matching rows of a sliced lookup are now held in memory until the sort, which seems acceptable.

The header needs the `RowHandler` alias and the new signatures. The abstract store needs `EncodedDocumentHandler`, the virtual with its encoding fallback, `decodeDocument` taking a `QByteArrayView`, and the `isDocument` and `unreadable` helpers. The bench gains a mode for channel queries.

Tests should pin several things. The encoded path yields the same ids, in the same order and cut at the same limit, as `query()`. That should hold for an unconditional scan, a conditioned scan, an indexed lookup, and an "in" large enough to be sliced, where order must follow id bytes. The bytes handed over should decode to the same fields. A corrupt stored row should raise "data-loss" naming the path on both the unconditional and the conditioned path. A row that is valid encoding but not a map should give "not a map".